When a user queues a batch with more files than the session's soft limit on open files allows, the batch fails, because every file is held open while the batch is built. Both the GUI and the command-line tool should convert every file in such a batch.

Today the GUI's main sets the application name and the numeric locale, then goes straight to the style and windows. The CLI entry point does the same before RunCli. Neither touches the process's open-file limit. Since every file of a batch is opened when the batch is built, a batch larger than the soft limit runs out of descriptors. That soft limit is 1024 on many desktops. Closing and reopening files lazily would mean reworking the batch code. Raising the soft limit toward the hard limit once at startup is much smaller. I'll put that in a shared platform/open_files helper and call it from both mains, right after setlocale. It probably has to stay a quiet best effort: if the hard limit is low or the call fails, the program still runs.

The test should run the CLI under a small soft limit, using bash to set ulimit -S -n 48. It should convert 60 copies of audio_only.wav to WAV, then check that the exit code is 0 and that all 60 output files exist.